Battery device records can only give out a symbol name for their picture. Every caller has to turn that name into a drawable picture itself. A name with no drawing behind it then shows up as a blank picture. Records should give out the picture itself, including both units of a two-unit device. Tests should catch any chosen name that has no drawing.

Right now DoubleBatteryDevice picks leftImageName() and rightImageName() by name. For example, the Powerbeats Pro case gets "beats.powerbeatspro.right", and the fallback is "r.circle.fill". BatteryDevice::imageName() works the same way by kind and name, and some symbols are avoided on older systems. Nothing checks that the image library can draw any of these names. I'll add leftImage() and rightImage() that pass the names to tavrin::Images::symbol(), matching a new BatteryDevice::image(). That keeps the name logic in one place. I won't duplicate the name choice or hand each caller a lookup of its own. The accessors stay non-virtual and just wrap the name choice.

The header has to declare both methods, and it probably relies on platform::ui::Image being pulled in from the base header. The test should cover system versions 11 and 12, every device kind, and a set of names that includes empty ones. For each combination it should check that the image is not blank and that tavrin::Images::knowsSymbol accepts every chosen name.